The same lazily created, never-destroyed singleton code is copied by hand into several places: the bus choice here, the loop and timer registries, the listing and the handle table. Each copy can drift from the others. One shared way to do it is wanted, with the same unload-time release.

Today Bus() loads the atomic g_bus pointer with acquire ordering. If it is null, it allocates a BusChoice and installs it with compare_exchange_strong. If another thread won the race, it deletes its own copy and returns the winner's. ReleaseBusChoice deletes whatever exchange(nullptr) hands back. The same pattern appears almost word for word in other files: the two Registry objects, the Listing and HandleTable::Instance. So a fix to its ordering or its teardown would have to be made in every copy. I move it into one constinit kelvane::Lazy<T> with Get() and Release(), so the object still lives on the heap, is not a static object and survives to unload. The timer code also needs Peek() and the handle table needs Take(), and HandleTable has to befriend Lazy because its constructor is private.

Here the change is small. The call sites keep going through Bus() and ReleaseBusChoice(), so nothing else in this file has to change. The atomic include probably stays needed elsewhere in the file, which I still need to check. Tests should pin down four things. Concurrent first calls to Get() return one object. Release() on a never-created Lazy does nothing. After Release(), Get() builds a fresh object. Constant initialization means a call made during static init or teardown works.